The file handlers and the transfer handlers each declare their own bundle of service units. The two bundles largely overlap and are built separately in the Service constructor. One shared bundle is wanted, so adding a unit or reordering fields means editing a single place.

FtpFileHandlers currently takes a FileHandlerUnits struct of users, auto_ban, log, mapper and policy. FtpTransferHandlers takes a TransferHandlerUnits struct that holds the same references plus settings and transfers. Each header forward-declares the classes it needs, and Service builds both aggregates inline with positional braces. With two parallel structs that must be kept in step, a unit can be added to one and forgotten in the other, or listed in the wrong order. I'll move a single FtpHandlerUnits struct into service/ftp_request.h, which both handler headers then include. The struct name is unclear but fixed by the other files. Service gets a private HandlerUnits() that builds it, and both handler initializers call it. The file handlers end up holding references to settings and transfers that they don't use, which costs only two references. That seems better than splitting the struct or having one struct contain the other.

The forward declarations move into ftp_request.h, and the handler headers drop theirs. Any .cpp that named FileHandlerUnits or TransferHandlerUnits probably needs a check. HandlerUnits() is called from the member initializer list, so every unit it dereferences must already be constructed by then. That depends on the member declaration order, which I should confirm for transfers_ and path_mapper_. A build plus the existing handler tests should show that behaviour is unchanged.